Every restore sets the current database aside under a single fixed name beside it, `BANCO.anterior`. So the next restore probably replaces the database the earlier one kept, and a user who needs to go back two restores may have nothing left. I want each restore to keep its own previous database, with the date and time in its name. The restore question must name the file that will actually be used. Old copies should be thinned on a schedule, not piled up without end. The backup window should list these saved databases next to the backups and make clear they cannot be restored as backups.

Separately, once a backup has been written and proven, nothing that fails afterwards should undo that proof. Two cases matter: a missing extra-copy folder, and a later backup of the same name that fails.

Today the restore moves the live database to `arquivo + ".anterior"`. The restore question promises that name, and the success message and `roundTrip` check for it. With one fixed name, a second restore has nowhere else to put the database it replaces, so one restore's safety net is lost to the next. The backup script is three steps: gbak writes to `.tmp`, a move renames that into place, then the extra copy runs. Nothing in that order settles when the manifest takes its final name or what happens to an older manifest of the same name.

For the saved databases, I build the name from a timestamp: `nomeAnterior(banco, QDateTime)` gives `BANCO.anterior_yyyy_MM_dd_HH_mm_ss`. `Restauracao` gets a `momento` and an `arquivoAnterior()` derived from it. The question, the move step and the final message all read that one value, so the name the user is told is exactly the name the move uses. A random or counter-based suffix would also avoid collisions, but a date in the name is what the user can read and what the rotation can sort on without trusting file times.

The rotation for these files is its own rule set, not the backup rotation reused. Every restore of the last 7 days stays, including two on the same day. After that, only the newest of each of 4 weeks and then of 12 months stays. The legacy `BANCO.anterior` from earlier versions has no date in its name, so it counts by its modification time. Any other file whose suffix is not a valid date, such as `.anterior_nao_e_data`, is left alone. The rotation runs as part of the restore through a helper option, `--rodar-bancos-anteriores`. It should report a failure if a file the rules let go could not be removed.

The backup window should merge these files with the copies and sort everything newest first. For these rows, the verified column shows "Não se aplica" and the location notes "(banco de dados guardado numa restauração)". They are not gbak backups, so "Restaurar esta cópia..." must stay disabled when one is selected. I keep a flag on each item for this, separate from the `Qt::UserRole` path.

The backup script becomes five steps: gbak writes to `.tmp`, the old manifest is removed, the `.tmp` moves into place, the new manifest moves to its final name, then the extra copy. If gbak fails, the script probably stops before touching the earlier backup or its manifest, so a refused second backup of the same day leaves both byte-for-byte as they were. If only the extra copy fails, the backup already has its manifest in place. The rotation still runs and prunes surplus copies, and the copy counts as the last verified one. The failure text must say the backup was written and verified and that only the extra copy is missing.

The tests should pin down the following:
- the new step counts and order, both with and without the extra copy;
- the exact timestamped name, matched by regex in the question and found in the move command;
- two real restores a second apart keeping distinct files with the right contents, while the surplus day-40 file goes and the later one of that day stays;
- the retention counts, the legacy file surviving and unrelated files untouched;
- the window's rows and the button state;
- both failure cases, ending with a restore of the proven backup that still uses `--comparar-manifesto`.